The test for adding a field to the teacher view's cell layout depends on whichever session cell of the sample data happens to come first. It assumes that cell shows a subject, a group and a room. If the sample changes and that cell lacks any of them, the test fails for reasons unrelated to the feature. Its room check is also loose: it accepts the name of any room, not the room of that cell's session. The test should find a suitable cell itself and confirm the exact room text that appears after the change.

The test helper TextosCelda walks the teacher view's grid from column 1 onward. It composes each cell with ComponerCelda and stops at the first cell whose first half carries a session, meaning mitades[0].parte is not negative. It then returns the text operations that have a font slot. The test then assumes three things about that first cell: before the dialog it shows exactly two texts, the subject and the group, and after the room field is added it shows three. The room check loops over every entry in VecAula and passes if the new text equals any room's abbreviation.

The weakness comes from the sample data, not from the feature. If the first session has an empty subject or group abbreviation, or a room whose abbreviation is empty, the text counts no longer hold and the test fails for an unrelated reason. Nothing links the "before" cell to the "after" cell either. After the column widens by 10, the helper simply takes the first session cell again, and the test only trusts that it is the same one. The any-room comparison can also pass when the text happens to match some other room, so it does not show that the cell displays its own session's room.

I could edit the sample or force a session's fields into shape. The sample is probably shared with other tests, though, and rewriting it to suit one assertion is more brittle than choosing the cell well. Instead I give TextosCelda an optional std::function predicate on RegSesion and an optional out-pointer that receives the part index. Both default to empty or null, so current callers keep working unchanged. I still need to check that std::function is available through the file's includes. The predicate for this test requires three things. NomAsg must lie within NumNomAsg and have a non-empty ABREV. GrupMostrado(s) must be below NumGrup with a non-empty abbreviation. AulaMostrado(s) must be below NumAula with a non-empty abbreviation. These are exactly the three things the assertions rely on.

There are edge cases. If no session in the sample meets the predicate, the helper returns nothing. So I assert parte >= 0 first, which makes that case fail clearly instead of as a puzzling size mismatch. After the dialog, I search again with the same predicate and compare the part index with the earlier one. That way the before/after comparisons of despues[0] against antes[0], and of despues[2] against antes[1], are guaranteed to refer to the same session. Finally, the room assertion compares against VecAula[AulaMostrado(VecSesion[parte])].ABREV, the room that session actually shows.

The test should still verify the points it already checks: Campos[2] reads "Gr", the column width grows by 10 both in the measured layout and in the live grid, there are two texts before and three after, and the new text uses font slot 1. The new checks add three things: a suitable cell was found, the same session's cell is found again after reconfiguration, and the inserted text is exactly that session's room abbreviation.